The declaration's carnê-leão monthly tables are not kept current. The computation never gets the monthly SELIC rates, so it cannot fill the corrected column for late carnê-leão payments. Whatever monthly tables the computation rebuilds or creates for the holder and each dependant are also never written back to the workspace, so the values saved and shown are stale. The workspace should give the computation the SELIC table. After computing, it should store each person's monthly table, adding a row for anyone who has none yet.

At present, Workspace::data() gathers the declaration's record areas into tax::DeclarationData, ending with the rural rows, and never reads a SELIC table. DeclarationData is gaining a selic vector for the corrected column, and an empty vector means no correction. So I have to fill it from the UFIRM rates in area 51. That table may not be open, and the load should not complain about it, so I open it under storage::QuietOpens. I close it afterwards only if I was the one who opened it. If it was already open, I put the record pointer back where it was, and I skip that when the area was at EOF. I keep only ANOMES keys that are exactly six digits and pair each with TJM. If the table cannot be opened I return nothing, which leaves the column uncorrected rather than failing the computation.

On the way back, take_results already puts back payments and dependants. The computation now rebuilds each person's monthly carnê-leão table (FDE_LEAO, CLEAOTED), so the results in computed.monthly have to land in area 32. For each result table I look up the row whose trimmed CPFDEPEN matches. If there is none, I append a new record with the owner's CPF and that CPFDEPEN. If try_append fails I skip that table rather than overwrite some other person's row, and otherwise I write the fields. A linear scan is fine because the number of people is small.

Tests should cover these cases. Malformed ANOMES keys are dropped. A closed table is opened and closed again, and an open table keeps its position. A dependant without a monthly row gets one, with the right CPF and CPFDEPEN. The holder, whose CPFDEPEN is empty, matches its existing row.